Bulk upserts of many rows spend much of their time waiting on memory. The buffer that holds the batch's log frames grows step by step as rows are encoded. Applying the rows stalls on the large node map, because each row's entry sits at a random place and the current prefetch only hints at where a lookup starts. Large batches should apply noticeably faster. The outcome must not change: the same texts, dense numbers, collection member lists and their order, the same state after a reopen, and the same map contents when a row fails partway.

In `apply_one` for `PutRows`, the staging loop encodes each row and, when there is a log, appends its Put frame to `frames`. Nothing sizes `frames` up front, so a batch of many rows pays for repeated reallocation and copying. All frames of a batch are usually similar in size. After the first row's frame is appended (at `i == 0`), I can reserve `rows.size() * (frames.size() + 16)`. That assumes `frames` starts the batch empty, which is probably so but needs a look. The first row may be much larger than the rest, so the reservation is capped at 64 MiB and an outlier cannot cause a huge allocation. Anything beyond that still grows as it does now.

The apply loop is the bigger cost. It calls `nodes.prefetch(ahead.id)` a few rows ahead (`kPrefetchAhead`, 8), then `try_emplace` and `apply_upsert` on the current row. The prefetch warms the probe group, but `try_emplace` still has to probe. For an insert, the slot it picks can be anywhere in that group. By the time `apply_upsert` touches the `NodeData`, the cache line it needs has not been fetched. The lookups also sit in series with the heavy per-row work, so they do not overlap.

I am splitting this into two passes. The first pass runs `try_emplace` for every staged row, with the same ahead-prefetch on ids, and records a pointer to the entry and whether it was inserted. Lookups in this tight loop overlap well. This only works if no entry moves after the pass. The map is grown for the batch just before this point, so pointers stay valid while rows are applied. The second pass then knows the exact address of each entry. It prefetches that row's `NodeData` for writing, both its first byte and its last byte, since the struct can span two lines. It keeps the member-list prefetch for the row's collection. I considered reserving more at the map level or prefetching more of the probe group, but neither gives the real slot address before the row is applied.

The two-pass split changes what happens on failure. Before, a throw from `apply_upsert` left entries only for rows up to and including the failing one: that row's entry had been made just before. Now every row has an entry before any row is applied. So I track `applied` and wrap the loop in a try. On a throw I erase the entries that were newly inserted for rows after the failing one, from `applied + 1` on, and rethrow. Entries that already existed are left alone. The failing row's own entry stays, as it did before, so the map ends up as if the old loop had stopped at that row. `defer_index_upkeep` is set before the loop, as now, and the rethrow leaves it as the existing code would.

A slug that appears twice in one batch is a case to check. The second `try_emplace` finds the entry the first one made, reports not-inserted, and `apply_upsert` then sees it as an existing node, the same as in the sequential loop. The topology builder gets the same entry-address prefetch, since it walks node pointers in a random order too.

A test should pin down that one batch gives the same result as its rows applied one batch each. The rows should mix new slugs, slugs stored beforehand, and a slug written twice that moves between collections, across two collections. The comparison should cover texts, dense numbers and member lists in their order, and the state after a reopen should match too.